When a save is killed before it renames its new file into place, that file stays beside the vault forever. Its name cannot even be told apart from the user's own files, such as the ".bak" backups. Tressik also cannot tell whether the vault on disk has changed since it last read it. A change made by another program, or saved under another master password, is silently overwritten by the next save. I want those save leftovers cleaned up safely when the vault is opened. I also want a way to know exactly which file and which version was read or written, so unseen changes can be kept aside rather than lost.

Today the save path writes its new file under a name built from the vault path, a dot, and a 32-bit random number in base 36, then renames it over the vault. If the process dies between the write and the rename, that file is left behind. Nothing ever removes it, because nothing could recognise it. A base-36 suffix of any length overlaps ordinary names: "bak" is a valid base-36 string, so a leftover could look exactly like the backup that the backup code makes at path plus ".bak". Any cleanup keyed on the old shape would risk deleting a user's backup. readPlain, for its part, returns bytes and a kind, but nothing that identifies the file it read.

So I am first changing the name itself. It becomes the path, a fixed ".saving-" mark, then exactly 16 lowercase hex digits from a 64-bit random value, zero-padded. A matching check accepts only that prefix with that exact length and only digits 0–9 and a–f. Nothing a user or the backup code names this way by accident should pass. Widening to 64 bits also makes a collision between concurrent saves less likely, though the exclusive create already guards against that.

Cleanup walks the vault's folder, including hidden and system entries, and looks only at names that pass the check. It then uses lstat rather than stat, so a link with a matching name is never followed. It skips anything that is not a regular file, and skips files whose owner is not the effective user. It returns how many it unlinked. It must only run when no save of ours can be in flight: the caller probably runs it only while holding the vault lock, at open. A vault that is a symlink saves beside its target, so the wrapper in the other layer cleans both places. On the non-POSIX branch cleanup stays a no-op that returns 0 rather than guessing at ownership and links.

For detecting outside changes, I need a stamp of the file: device, inode, size, and modification and change times in nanoseconds, plus an exists flag. Together these change when a file is replaced by rename (new inode) or written in place (times, size). I am taking the stamp in readPlain from the same stat data it already uses to check what it opened, and only when the read is a plain file. That way the stamp describes exactly the bytes returned, not whatever the name points to a moment later. A separate stampOf stats the name for the "what is there now" question. On the fallback branch I can only offer size and millisecond mtime through QFileInfo, with zeros elsewhere. That branch's readPlain stamps by path after reading, which is weaker but the best available there. The stamp parameter defaults to null so existing callers keep compiling.

Callers elsewhere thread the stamp through read and writeAtomic and pair it with a content fingerprint to form a version. Those call sites still need a look to be sure every read that feeds a later save records what it saw.

Tests should pin the temporary name's exact shape. The check should reject uppercase hex, 15 or 17 digits, a plain ".bak", and other files' prefixes. Cleanup should leave alone a matching symlink, a matching directory, and non-matching siblings. It should remove a genuine leftover and count it. A stamp should differ after a rename-replace even when size and contents are equal. The stamp from readPlain should equal stampOf on an untouched file.